During play the game window repaints far more than changes. Changes are gathered by bands of rows, and each band reports one rectangle from the leftmost to the rightmost change in it. A monster on the left and a floating text on the right of the same band make the whole width between them get enlarged and repainted. I want the enlarged frame to redo and report only the parts that really changed, so that scattered small movements cost about what they touch. Rectangles should stay few and ordered, and odd-sized frames must still be covered exactly.

Today `EnlargedFrame::Update` walks the frame in bands of `kBandRows` rows. For each row it uses `ChangedSpan` to find the first and one-past-last differing pixel, enlarges that span, copies it into `last_`, and widens the band's rectangle to cover it. A band therefore reports one rectangle whose left is the smallest first and whose right is the largest last over all its rows. Each row is also enlarged from its first change to its last, unchanged pixels included. Two small things moving far apart in one band make the whole stretch between them get redone and repainted. A frame of play has dozens of monsters, missiles and floating texts, so that is the common case.

I will move from bands of rows to square cells. The frame is cut into cells of `kCell` pixels, which I set to 10, half a tile of the play field. Update goes through one row of cells at a time, marks which cells differ from the last frame, enlarges just those, and reports each run of marked cells that sit side by side as one rectangle. The order is top to bottom, then left to right. I looked at the other option the code suggests, which is to keep the bands and report several spans per row. It breaks up into many thin rectangles and does nothing about the vertical waste. Cells keep the rectangle count small and bound the waste to less than a cell around each change.

To find changed cells I keep a per-row-of-cells flag vector, `cellChanged_`, and a `FindChangedCells` helper. For each pixel row in the cell row, a whole-row `memcmp` skips rows that are as they were, since most rows of a play frame are. Otherwise I check only the cells not yet marked. The per-cell compare is a plain XOR-OR sweep with no early exit, unrolled through a template for a full cell. That should beat a library call per 10-pixel slice, but the benchmark has to confirm it.

The edges need care. When the width or height is not a multiple of 10, the last column or row of cells is cut short. The compare then takes `min(kCell, width_ - left)` pixels, and the reported rectangle is clipped to the frame, so a change at the corner of a 37×23 frame reports {30, 20, 37, 23}. The stride may be wider than the width, so source rows are still indexed by stride, while `last_` stays packed by width. A pixel that changes and then turns back must be reported again. That holds because `last_` is updated for every cell that is enlarged. A wholly new frame marks every cell, so each row of cells becomes one full-width run.

The header comment on Update and the constant change to match, and the test expectations change from pixel-exact spans to cell-aligned rectangles. The callers that repaint from these rectangles probably need no change, since they already take a list, but I will check. In the benchmark file I want enlarging measured on its own as well as the full present path. The presenting figures should count process CPU time, since Qt may hand large copies to helper threads.

The tests should pin down several cases. A scatter of changes should give exactly the expected cell runs in order: a lone pixel, a sprite over four cells, the last corner, and two cells in one row of cells with a gap between them and a third in the row below. A new frame should give ten full-width runs. The odd-sized frame should give a cut edge cell. The wide-stride case should report the cell {90, 0, 100, 10}. A pixel that turns back should give its cell again. After every update the enlarged pixels should still match the frame block for block.